The rewrite tests cover several ways another writer can meddle with a kept file after our first write: writing half its text, removing it, or leaving a link dangling. They do not cover a file that is cut to zero bytes right after our write. Of particular interest is a shorter rewrite, such as changing a port to 80, where what is read back before the cut ends before our bytes begin. That case should be pinned: the rewrite reports the file as not whole, the meddled text stands, and the kept copy remains.

The test enum Meddling lists the ways the fake other writer interferes, and RewritesAsItsRuleSays turns each one into an injected hook. HalfAfterOurWrite, for example, sets g_Injected.meddleAfter to write half of the text and sets meddlesAfter to 1, so the hook fires once, just after our first write. Nothing yet empties the file at that moment. An empty file is the extreme case of a truncated read-back. If the rewrite shortens the file, as kPortTo80 probably does, then the length read back before the cut is less than the offset where our bytes start. Any code that compares or slices the read-back text at that offset has to cope with there being nothing there to judge.

I'll add an EmptiedAfterOurWrite value with its own comment, next to the other after-write meddlings. Its case in the switch mirrors HalfAfterOurWrite, but it calls meddle with an empty string and keeps meddlesAfter at 1. Reusing the existing meddle helper is better than removing the file, because RemovedAfterOurWrite already covers a missing file. Only an existing zero-byte file reaches the short read.

The new kCases row uses Rule::KeptCopy with kPortTo80 and kNoFault. I expect KeptRewriteOutcome::NotWhole, the text "meddled", both booleans true as in the half-written row, and 3 as the last count. That should pin down that there is no crash or out-of-range cut, that the outcome is NotWhole, and that the kept copy is left in place. If the code under test mishandles the short read, it will probably need fixing elsewhere. A short comment on the row explains why the case exists.